Every call that reads the exchange file allocates a new buffer for the file's bytes and a new point table, then frees them. When the engine is called again and again on the same material, this allocate-and-free churn repeats on every call. Reading should reuse storage between calls, while still not holding on to very large buffers.

Today ReadExchangeData builds a CBinaryFile, and its constructor fills its own m_aData through ReadFileBytes, which returns a fresh vector each time. On top of that, WriteExchangeFile clears the point table and shrinks it, and LoadState resets the whole state. So every cycle pays for new buffers that have to be faulted in again. I want ReadExchangeData to take an optional caller buffer, with a default of nullptr so existing callers keep working. CBinaryFile will read through a pointer that defaults to its own storage. Close() should release only the object's own storage, never the caller's buffer.

ReadFileBytes gets an overload that fills a given vector. That vector must be left empty when a read fails. The caller in ReadExchangeFile keeps a static buffer and releases it once it grows past a cap. LoadState keeps the point storage. Tests should check that a short file still fails the same way, and that a reused buffer does not leak stale bytes into the next read.